When the digit-by-digit step of NextScheduleTime lands on a moment the schedule mask does not allow, the fallback search starts just after that step result. Any allowed moment between the base time and the step result is skipped, so the schedule can fire late or miss a run. The next run should be the earliest moment the mask allows at or after the base.

Today, when the step result (h, m, s) fails the mask check against the hour, minute and second tables from AllowedValues, I call FirstAllowedSecond from stepSecond + 1 on the step's own date, which already includes the carry. If nothing is found that day, I wrap to second 0 of the next day. That is only correct when no allowed moment lies between the base and the step result. Every moment the step passes over is earlier than its result, so starting the search after the result can skip valid times. The search should start from the base. So I start at hour * 3600 + minute * 60 + second, the base's own time of day, on the base's own date. I do not use date, because the carry belongs to the step and must not push the search forward. If FirstAllowedSecond finds nothing from there, the search restarts at 0 on the following day.

Several paths stay as they are: a step that lands on an allowed moment keeps its result, a mask that allows no moment still returns the step's result, and the milliseconds carry through unchanged. The search now includes the base second itself, so I should check that hour, minute and second really describe the base the caller passes. Tests should pin down the "*5:00:00" case at 16:00, which should give 05:00 the next day. They should also cover a mask whose step result jumps past an earlier allowed moment on the same day, and a wrap past midnight.